Every threaded job class in the code base writes its own thread entry: run the work, mark itself finished, return zero. Every caller that starts several jobs also repeats the same setup: a flag array, a latch, a pool job set and a wait. The particle parallel runner is one such place. I want the entry and the start-and-wait logic kept in one shared place, so each job class holds only its work. Behaviour must stay the same: one thread per part, and the caller sleeps until all parts have ended.

Today `ThreadParticlePart_cls` overrides `Entry()`. It calls `(*mpFn)(mIni, mIniL, mFinL)`, then `SetFinished()`, and returns 0. `ParticleParallel_cls::Run` allocates an array of `nPart` atomic flags and a `JobLatch_cls` for `nPart`. Inside a `JobSet_cls` scope it creates a job per part, with `GetRange` filling its 64-bit range. It wires each job with `SetLatch` and `SetFlagAndRange(&flags[i], i, i + 1)`, starts it with `set.Start`, and then waits on the latch. The same pattern, or the older `CreateThread`/`WaitThreadsAndDeleteFlag` form, recurs in other modules. That duplication is what I want gone.

I'm adding a shared base derived from `ThreadInstance_cls`. Its one entry runs a pure virtual `DummyEntry()` over `[mIni, mFin)` and then sets the flag and counts off the latch. It also offers a static way to start n jobs from a factory on parked pool threads and sleep until the last one ends. The particle part then only overrides `DummyEntry`. `Run` hands the pool a lambda that builds each part, sets its long-long range and calls `SetRange(i, i + 1)`. That keeps `mIni` equal to the part index passed to `fn`.

The base also offers block-taking runs, where workers pull fixed-size blocks as they free up. I won't use those here. The parts are 64-bit ranges fixed by `GetRange`, while the blocks work on int indices capped at `INT_MAX`. The existing comment also asks for exactly one part per thread with the caller asleep, and the plain pool run keeps that.

The other job classes need the same move: the volume slices, streamline interpolation, filtering, set-array-Z and prepare-next jobs. A test should check three things: `fn` is called once for every part index from 0 to `nPart`-1, the ranges tile `[0, n)`, and `Run` returns only after every part has finished.